The Today end-to-end tests treat the options sheet as open once its window merely exists. On a busy machine they then tap or read pixels too early, before the sheet sits below the top bar with its menu bar and its pages drawn. The tests should wait until the sheet is really up as a person would see it, and print the window list when that wait fails.

In TodayE2E, both ways of opening options, from the item's menu and from the host's desktop corner, wait with ScreenDriver::WaitUntil for up to 30000 ms until Sheet(device) has a value. That only proves a window of the sheet's class exists. The options program loads the device's fonts and lays out its pages first, so the window can show up before it is placed below HHTaskBar, before its menu bar exists, and before the screen has settled. PageArea and the later taps then see a half-built sheet.

TodayScreen already owns this wait in its OpenOptionsFromTheItem, so I'm giving it one stricter check, SheetShown. It requires the sheet's top to be at or below the bar's bottom, a visible menu bar window from the sheet's own pid, and then WaitForStillScreen. The fixture's two helpers and TodayScreen's own helper all call it, so the rule lives in one place. The 30000 ms bound covers the sheet appearing. When it fails, the assertion prints WindowList(device), which makes a timeout possible to diagnose.